Times from an iCalendar file that fall on a daylight-saving change come out at the wrong instant. A wall time the clocks skip, such as 02:30 on the spring-forward day, and one they pass twice, such as 02:30 on the fall-back day, should resolve the way RFC 5545 says. A skipped time takes the offset from before the change, and a repeated time means its first occurrence. Today the answer depends on how libical happens to guess, so events near a change can shift by an hour when shown in another zone. Separately, we also want to know when a text holds more than one VCALENDAR.

`MomentOf` now turns a zoned wall time into an instant with `icaltime_as_timet_with_zone`. That leaves libical to decide what to do with nonexistent or ambiguous local times, and its choice is not the RFC rule. For a Berlin start of 20260329T023000 I need 03:30 CEST, and for 20261025T023000 I need the first pass, still CEST. I'll write an `InstantOfWall` helper, declared in the header so other code can use it.

The approach is to read the wall time as UTC (`w`), then try two candidate offsets: the zone's offset a day before `w` and the offset a day after. Each candidate is `w - offset`, and I check whether the zone's offset at that instant really reproduces the wall time. If both hold, the time is repeated and I take the earlier instant. If only one holds, that one wins. If neither holds, the time is skipped and I take the "before" candidate, which applies the pre-change offset. For UTC I return `w` directly to skip pointless lookups. A day on either side is enough to reach past any ordinary transition. I look offsets up with `icaltimezone_get_utc_offset_of_utc_time` on a UTC-built time.

`WallSeconds` has to widen hour and minute to 64-bit too, and kYear elsewhere needs the same widening. Alongside this I'm recording `several_` when more than one VCALENDAR is parsed, exposed as `Several()`. The test should pin the three Berlin cases, skipped, repeated and just after the change, as they appear in Tokyo local time.